Two gaps in the project folder store. First, creating a project can fail partway. When the first channel's path turns out unusable, or its channel file cannot be written, the project XML has already been written and stays on disk half made. A refused creation should leave nothing behind. Second, there is no way to write many items of one face at once. Today every item is saved one by one, which is slow for large faces. A batch write is wanted: the face file is written once, and all or nothing of the batch is kept.

In CreateProject the order is the problem. Right now it calls m_projectXml.CreateProjectXml first, and only then works out the channel folder through ChannelFolderPath(1) and the channel file name through Fitting. Either of those can come back empty, and the function then returns false. By that point the project file already exists and m_projectXml holds it. If CXmlData::CreateXmlData fails for the channel file, the result is the same. I will compute channelFolder and channelFile first and refuse before anything is written. Only after that will I create the project XML. If the channel file still fails to write, I remove projectFilePath with QFile::remove and reset m_projectXml to a fresh CProjectXml, so the store does not keep pointing at a project that was thrown away. This needs QFile to be included. I prefer moving the checks ahead over cleaning up after every failure, because a refusal should cost no disk writes at all. Cleanup is left only for the one step that cannot be checked in advance.

For batch writing I am adding SetItems(faceNo, span of ItemXmlRecord). It looks up m_faceItems and hands the records to the face's item list, which probably already has a SetItems that replaces the file once. An unknown face returns false. The header needs the declaration and <span>.

The tests should pin down several things. A later entry for the same start wins. The count reflects the merged entries. One entry that cannot be written, for example with a FilePath that is too long, leaves the face file byte for byte unchanged and the count as before. A face that has no face file is refused. A benchmark for writing 10,000 items as one batch sits beside the item-by-item benchmark.